When a download round starts earlier than where a previous one stopped, it cuts back the temporary file we made. After that, asking how much of the file is written no longer gives its current size, even though it is plainly the very file we made. It should report what the file now holds, so the cut-back file is kept and resumed rather than treated as unknown.

In `ReceiveFolder::written`, `same` is true only when `made.tellsFilesApart()` holds and the found identity equals `made`. When no mark is known, the function returns the found size for our own file and nothing otherwise. When a mark is known, it goes on to judge the file against the marked length and time: a file of the marked length keeps the marked time, and a longer one keeps the marked stretch. A file shorter than `marked.length` does not fit either rule. Such a file is exactly what an earlier-starting round leaves behind, so the mark-based judgement probably fails for it and we lose a file that is ours.

For our own file, cut below the mark, the mark says nothing useful anymore, and the identity is the only evidence left. So I widen the existing early return: when `same` holds and the found size is below `marked.length`, the function returns `found.size`, the same way it does with no mark. This reuses the trust we already place in identity instead of adding a new case to the mark logic. A file that does not match the identity, or one whose identity cannot be told apart, still goes through the mark-based path, and so does a file of equal or greater length. Tests should cover our own file truncated below the mark (its size comes back), the same truncation on a file with a different identity (not accepted this way), and the equal-length and longer cases, which should behave as before. I also rewrap the long `timeNs` line in `regularFacts`, which does not change behaviour.